Only bash users get tab completion for vx_command today. Both the normal install and the Debian packages ship a bash completion script, but nothing for zsh or fish, so people on those shells have no completion for its subcommands and options. Please ship completions for zsh and fish as well, installed where each shell finds them on its own. This should work from a plain install prefix and from the Debian package.

Right now the packaging tests check for the bash completion at share/bash-completion/completions/vx_command in the install tree, and at usr/share/bash-completion/completions/vx_command in the unpacked Debian packages. No zsh or fish completion exists anywhere. I will write a zsh completion named _vx_command and a fish completion named vx_command.fish. They should cover the same subcommands and options as the bash script, and the install and packaging rules have to put them next to it. Those build rules still need a look. The directories matter. For a generic prefix install, zsh reads share/zsh/site-functions. Debian's zsh reads usr/share/zsh/vendor-completions instead, so the Debian package has to use a different path than the prefix install. Fish uses share/fish/vendor_completions.d in both cases. I could reuse the site-functions path for Debian to keep things uniform, but Debian's zsh does not search it by default, so users would silently get no completion.

The tests should check each file at the exact path its layout expects. InstallsAndAnotherProjectBuildsAgainstIt should expect share/zsh/site-functions/_vx_command and share/fish/vendor_completions.d/vx_command.fish. DebianPackagesUnpackAndRun should expect usr/share/zsh/vendor-completions/_vx_command and usr/share/fish/vendor_completions.d/vx_command.fish. The bash entries stay in both tests. The zsh file name must keep its leading underscore, or zsh's autoload will not pick it up.